In disconnected mode the database connection drops its session once it has been idle for the release delay (5 s by default). The operator's own input is not counted. Someone who reads a screen for a while and then clicks pays a full connect, with TLS handshake and password exchange, on that click. Against a distant server this is a noticeable pause. An idle session should stay open while the operator is actively working, for a few minutes after their last input. Once released, the operator's return should start opening a session before the next click needs it. A connect that fails at that point must not disturb anything: the statement that follows should report the failure as it does today. Hiding or closing the program should still release everything at once.

Today ensureConnected builds its libpq key/value arrays inline from local QByteArrays. It then calls connectWithin, which starts the connect with PQconnectStartParams and drives PQconnectPoll in a loop with a local clock and a local polling step. That loop honours the stop check and the connect bound, and turns the event loop when busy. Release is driven by onIdle and releaseIfIdle. In disconnected mode they disconnect at once when the delay is 0, or else arm m_releaseTimer for m_releaseDelayMs. Nothing about operator input feeds into that decision.

I want two behaviours. The first is an activity hold. The program calls noteActivity on input, which restarts an elapsed timer. In onIdle the release waits for whichever is longer, the release delay or what remains of the hold. When releaseIfIdle fires, it re-arms for the remaining hold if the operator came back in the meantime. An explicit release request (m_releaseAsked) still disconnects at once. The second behaviour is connecting ahead. When input arrives in disconnected mode with connect-ahead enabled, and there is no session, no connect ahead under way and nothing busy, I start a non-blocking connect. A short timer then moves it along from the event loop.

The connect parameters must now be usable from two places and must outlive one call. So I move them into a ConnectParams value. It owns the QByteArrays, and the char pointers are taken only after all texts have been pushed, so no reallocation leaves them dangling. I split the old connectWithin into startConnect, which returns the started PGconn, sets verbose errors and starts a clock and step held as members, and a finishing loop. Because the clock and step are members, ensureConnected can take over an ahead connect halfway through. It finishes that connect within whatever is left of the same bound, instead of dropping it and starting over. The post-connect setup becomes adopt(), so that pollAhead can install a finished connection the same way and then call scheduleIdle. Otherwise an unused ahead session would never be released. I also drop the fromRawData keepalive texts for plain QByteArray copies, since the params now have to own what they point to.

pollAhead waits with a zero timeout, never blocking, and polls only when the socket is ready. If the connect fails or the bound runs out, it only logs and finishes the connection. The next statement then connects by itself and produces the usual PgConnectFailure message, which stays the single place that explains failures to the operator. releaseNow and closeSession must drop any ahead connect, because hiding the program should leave nothing open. Turning connect-ahead off drops it too. One edge needs care: if a statement arrives while the ahead connect is still under way, takeAhead stops the timer and hands the PGconn over. Its failure or timeout then goes through the normal error path, with the same keys and values passed to examine. I have to check that the header gains the new members (m_ahead, m_aheadTimer, m_connectStep, m_connectClock, m_lastActivity, m_activityHoldMs, m_connectAhead) and the kDefaultActivityHoldMs constant. Callers that report input and toggle connect-ahead per screen probably need wiring elsewhere.

The test should pin down several things. With a short delay and a hold of about 1.5 s, the session survives past the delay after noteActivity and then goes, with one connect counted. Input alone opens nothing while connect-ahead is off. With it on, connectingAhead becomes true, then isConnected, and the following statement reuses that session without a new connect. A statement issued during an ahead connect finishes it and counts as one connect. releaseNow cancels an ahead connect under way. Pointed at a port with nothing listening, the ahead connect ends quietly, and the statement's error names the port.